Switching a mod off while its user-storage work is still pending is only checked for requests that use the mod's own variables. A mod can also queue saves and loads from its heap (a global vector, malloc'd blocks freed in its UnloadMod), and it can ship a library of its own beside its logic library that queues work with its own buffers and callbacks. Once the mod is gone, that memory and code are freed or unmapped. Each save should still write the bytes its buffer held when queued, each delete should still happen, nothing of the mod's should be filled or called back, and the game's own work should be untouched.

The existing test, AModSwitchedOffWithItsStorageWorkPendingIsNeverCalledAnd..., covers a mod whose requests point into its own library image. Storage already copies a save's bytes when it is queued. A load now reads into the request's own bytes and copies them to the target only at completion, and only when there is a target and something was filled. Released work is handed over as a list of loaded objects, and a request counts as theirs when its origin, callback or load buffer lies in one of them. What nothing checks yet is memory outside the mod's image. That means heap buffers the mod frees on unload, and a second shared object the mod brings along.

The heap case matters because a load into a freed malloc block or a destroyed vector is not inside any image, so the buffer test alone cannot catch it. It should be covered because the origin of the request is the mod's library, which makes the whole request theirs. Its callback is then skipped and its buffer left alone. The helper library is the harder case. Its requests originate in the helper, not in Logic.so. If the released set were built only from the mod's own handle, the helper's requests would look like the game's, and they would call back into unmapped code. So I want the released set to be whatever objects disappear across the reload. Comparing ListLoadedObjects before and after, as ObjectsGone does, catches the helper without the mod manager having to know about it. I am trusting that the helper really unmaps. The test asserts it with an ObjectLoaded helper that matches the end of each loaded object's path against "Heap/ModStorageHelper.so" and "Heap/Logic.so".

For this test I need two probe libraries in the test libs. ModHeapStorageProbe becomes the mod's Logic.so and ModStorageHelper is copied beside it. Both come through scope.CopyLibrary. I also need ProbeNote.hpp to give ProbeFill, so the test can rebuild the 262144-byte patterns with seeds 1 and 2 that the probe saved from its global and its malloc'd block. The test file also pulls in Platform/Library.hpp for the loaded-object listing and DummyUserStorage.hpp, so it can check that the request queue drains.

The setup writes 300000-byte 'L' files for every load the mod and helper make, so a stray fill would write a lot into freed memory. It also writes heapGone.bin and helperGone.bin to be deleted. The mod reports "queued 0" on its first update. After that, the game queues its own load into a static buffer, due alongside the helper's, and it has to keep both its buffer and its Record callback. Five frames pass before the mod is switched off through the screen and the reload runs. Then 31 more pass, which is past when the work falls due.

Afterwards the test should show several things. The probe log is still just "queued 0", so no callback of the mod's or the helper's ran. statuses holds only the game's 200 and gameLoad reads "the game's file". heapGlobal.bin and heapMalloc.bin equal their ProbeBytes patterns and helper.bin holds the helper's text. Both delete targets are gone, the dummy storage has no requests left, and no temporary files remain.

Byte comparisons of 256 KiB use EXPECT_TRUE on equality so a failure does not dump the buffers. The stronger guarantee comes from running under the address sanitizer. Any read of freed save memory after queueing, or any write into freed load memory, fails the run outright rather than slipping past a value check. The file's header comment should also mention the heap and the mod's own library.